Formatting across the sources is inconsistent. Some files use two-space indentation, some put function bodies on one line, and trailing comments are aligned differently from file to file. The header should match the house style, so that reviews and diffs stop mixing layout noise with real edits.

In this header the trailing comments on OpenFileRequest's filter and fileName are padded out to a wide column, more than the nearby code needs. ShowMessage is a one-line inline function whose body sits on the same line as its signature. Elsewhere in the project, test-support code is indented with two spaces and other one-line bodies are formatted the same way, so the overall layout is uneven. Nothing about behaviour is wrong. The need is consistency.

I'm treating this as a purely mechanical reformat. I'll bring the comment padding down to two spaces after the longest member and give ShowMessage a normal multi-line body. Its logic stays as it is: it forwards to CurrentPrompts().message(parent, text). The same pass covers the matching definitions of CurrentPrompts and SetPrompts and re-indents the test-support sources. No test should change. The existing suite still needs to build and pass unchanged, which confirms that semantics are untouched.